When the context menu of the channel item list is opened from the keyboard (the Menu key or Shift+F10), it appears at whatever position Qt reports, not next to the selected item. It should open beside the selected row, so keyboard users can see which item it acts on.

Right now CChannelItemView::contextMenuEvent builds the menu and always calls menu.exec at event->globalPos(). That is correct for mouse clicks. For a keyboard-triggered event, though, the reported position probably has nothing to do with the current selection, so the menu pops up away from the row it applies to. I'll check event->reason() for QContextMenuEvent::Keyboard and, only in that case, work out the point from the selected row. I take visualRect of model_->index(selectedRow()), which is in viewport coordinates. The point goes 20 pixels in from the row's left edge and sits at the row's vertical centre, and I map it through viewport()->mapToGlobal.

Mouse-triggered menus keep the position they get today. One edge case is no selection, where selectedRow() returns a negative value. There I fall back to a small rectangle at the viewport's top-left, so the menu still appears inside the view. I can also imagine a selected row that is scrolled out of sight. In that case visualRect would give a point outside the viewport, so this is probably worth a look.

A test should send a keyboard QContextMenuEvent with a selected row and check that the menu opens near that row's visual rect. It should also check that a mouse-triggered event still uses the event's position.